Start-up wiring of screens is scattered and easy to get wrong. main() calls HomeEntries::registerAreas(), then LeadEntries::install, then AccountEntries::install, and each test copies whatever subset it remembers. Some tests leave out the leads or account screens, so they don't run the app as main() does. The app and the tests should connect every area's screens through one shared start-up step.

Today main() wires the areas in three separate calls: HomeEntries::registerAreas(), LeadEntries::install(HomeEntries::instance().leadList), and AccountEntries::install(&delegate) after the AppDelegate exists. Each test repeats part of that by hand. Most call only registerAreas(). The leads test adds LeadEntries::install. The account fixture calls only AccountEntries::install. Tests marked "as main() does" therefore don't really match main(), and any new area would have to be added in every place. I'll put all of this in one function in shell/app that main() and every test call. It takes the delegate because the account screens need it, and tests without an AppDelegate pass nullptr. That entry point probably has to tolerate a null delegate, for example by skipping the account wiring, and I still need to check that.

Moving the wiring out of HomeEntries also lets me drop registerAreas() and keep only reset() for tests. I'll update the HomeEntries and ListingEntries comments so they point to the new wiring. Keeping the function in shell/app means the shell library no longer needs to reach into leads and account code. Each test's setup should switch to the new call, so the home entries, lead list and account screens are all filled before the first screen shows, just as they are in main().